When a load window's OK or a recalculation reads the three load tables and one case has a fault, the diagrams cannot honestly show what was read. The load diagrams only draw from the loads stored in the model, so a case that passed would have to be written into the model just to be drawn, even though the reading as a whole failed. What is wanted: the cases before the fault are drawn from what the tables hold, exactly as a good reading would draw them, while the model keeps every load, flag and station of the last good reading.

Today every load diagram reads its loads from the model. inputs_of and draw_case both look up m.load_case[c.load_case], and Plot_g_loads, Plot_q1_loads and Plot_q2_loads take only the picture and the origin. The kept-drawing check in plot_case compares the inputs built from those stored arrays against the last drawing and either takes back kept.after or draws afresh. The only way to get a diagram of some set of loads is therefore to store them first. That is why the reading code stores a passed case before drawing it. A failed reading that should still draw the cases before the fault would then leave half a reading in the model.

The fix I want is to let the caller say which loads to draw. plot_case, inputs_of and draw_case each take a const LoadCaseArrays&, and the three public Plot_*_loads entry points pass it through. The reading code can then build the arrays of a passed case from its table and draw them without touching m.load_case, span_has_loads or the no-load flags. A good reading stores the same arrays and draws from them. I could instead snapshot the model, store, draw and restore afterwards, but that is fragile. It would have to restore the station tables and counts as well, and it hides the real dependency. Passing the loads is simpler and makes the dependency visible in the signatures.

The same arrays have to feed the memo check. inputs_of must build LoadDiagramInputs from the passed arrays, not the stored ones. Otherwise a failed reading would compare the old stored loads while drawing the new ones, and the kept drawing would be wrong. kept is still indexed by c.load_case, so a drawing made from unstored loads is remembered. A later good reading of the same table then matches the kept inputs and takes back exactly that drawing, which is the behaviour I want.

Once draw_case holds a const reference, the leaf routines must accept const data. Plot_uniform_loads, Plot_trapezoidal_loads, Plot_point_loads and Plot_moment_loads took every array and the count by non-const reference, and x and y as float&. None of them needs to write back through those. They become const arrays, a count by value, and x and y by value. With y by value, the local copy `level = y` before Plot_uniform_loads is no longer needed, and I pass y directly. It no longer risks moving the band base. Draw_point_load_arrowhead and the Print_*_value label helpers get const array parameters for the same reason, because they are handed these arrays. The header declarations change to match, and it needs the load_vars include for LoadCaseArrays.

Every caller of Plot_g_loads, Plot_q1_loads and Plot_q2_loads has to pass loads now. The load-window reading, the recalculation path and any redraw-on-resize or print code probably all call them and need a look. Where nothing new was read, they should pass the model's stored arrays so that behaviour is unchanged. The reading code itself must stop storing a case just to draw it.

A test should run both ways of reading, a load window's OK and a recalculation. Take a two-span beam with G changed to gain a new point load at a new station, Q1 given a row on span 3 so that it fails, and Q2 never reached. It should snapshot every field of the three load cases, span_has_loads, the no-load flags and both station tables and counts, and check they are unchanged after the failed reading. It should also check that G's picture is step for step the one a good reading of the same G table draws afresh.